The per-half counters for attack, opponent and defence are zeroed by the same hand-written loops in two places: when totals are initialised and when a player entry is cleared. Both paths should reset every counter identically, so the two copies cannot drift apart when counters are added or renamed.

Right now initTotals starts by looping over both halves and setting every element of angCounters, oppCounters and abwCounters to zero. clear() runs the same three loops inside its per-half loop, alongside deleting and clearing actions[h]. If someone adds a counter array or changes nHalves handling in one place and forgets the other, clear() and initTotals would leave different state behind. I'll pull the zeroing into a private member, resetCounters(), declared next to the other helpers with a short comment. initTotals calls it before walking the actions. clear() calls it once after its loop, leaving the loop to handle only the action lists. A private helper fits better than having clear() call initTotals, because initTotals also walks the actions and takes an opponent and a filter, which clear has no reason to touch.

Behaviour should not change. In clear(), the counters are now reset after all actions are deleted instead of in the same loop pass. That ordering makes no difference, because zeroing does not depend on the actions. A test should check that every counter in both halves reads zero after clear(), and that initTotals gives the same totals as before when called again on a populated entry.